Text in UTF-16 encoding that has no byte order mark comes out empty today. This happens both for a single value and for the first entry of a text list. Files from writers that omit the mark lose their text. Unmarked UTF-16 should be read as little-endian, the way other readers handle it.

In Decode, encoding 1 is UTF-16 with an optional byte order mark. When the data starts with FE FF or FF FE, it goes to DecodeUtf16 with the matching endianness and the mark is skipped. Any other data returns an empty string. DecodeTextList has the same problem: if the first entry, at pos == 0, starts with neither mark, the whole list is returned empty. Text from writers that leave the mark out is therefore thrown away. I will treat unmarked data as little-endian, since that is the order those writers use and the way other readers interpret it. Decode will call DecodeUtf16(p, bytes, false). In the list path I will drop the early return and let pos stay put, so the current bigEndian setting applies.

I need to check what bigEndian starts as in DecodeTextList, probably false for this encoding, because later unmarked entries keep whatever order an earlier mark set. The mark check runs only when bytes >= 2, so a one-byte value now reaches DecodeUtf16 instead of returning empty. That should be fine if DecodeUtf16 ignores a trailing odd byte, and I need to confirm it does. Tests should cover an unmarked little-endian value, an unmarked first list entry followed by a marked big-endian entry, and empty or one-byte input. They should also confirm that data with either mark still decodes as before.